When I add an entry whose number is just the area code (the entry dialog pre-fills it and the number is left empty), or a short number already starting with the area code, the phone book prefixes the area code again. Stored numbers should stay as entered.

Today `StoringRule` puts `m_strAreaCode` in front of any number of `kShortNumber` characters or fewer. Only the loading path, through `LoadingRule`, skips numbers shorter than `kShortNumber` that already begin with the area code. So `Add` turns "408" into "408408" and "408911" into "408911" with "408" in front of it. An entry through the dialog with its number left empty grows the number. Rather than also calling `LoadingRule` from `Add`, I'll move that check into `StoringRule` itself and delete `LoadingRule`. That way filing and loading share one rule and cannot drift apart. `LoadEntry` then calls `StoringRule`.

The check keeps `!m_strAreaCode.empty()`, because `starts_with` of an empty string is always true. The bound stays strictly below `kShortNumber`, so a number of exactly that length beginning with the area code still gets completed. The class's header comment on numbers needs the same exception. The test table should pin "408"→"408" and "408911"→"408911" alongside the existing rows, and check that they hold through repeated saves.